When a measured load file is opened in the band sheets, the main window's load edits still show the typed load. The window should use the file's reflection at the operating frequency, following frequency, line and port changes. Forgetting the file should restore the typed values. Otherwise the main analysis ignores the measurement the user just opened.

Right now Recompute evaluates the band at setup_.FreqHz, updates the placeholder and the active label, and returns. Nothing passes the load to TForm1, so edLoaMag and edLoaPha keep the typed values. I'm adding one helper, TellWindow, with three modes. Hold is for when a file opens. Follow is used at the end of every Recompute. Forget is used when the file is closed. Both OpenLoadPath and ForgetLoadFile call it, so the decision of whether a change sticks lives in the form. FollowMeasuredLoad only moves the edits during a hold, so once the user has typed over them, a recompute leaves their values alone. The calls go through window_.Perform, which probably skips them when we're already inside one of the window's own actions. That is fine because the file's value doesn't depend on the typed load.

There are edge cases. With no load_, or when BandLoadAt fails, the window isn't touched. Forget needs no load. Tests should check the file's first point on open, halfway interpolation at 2.425 GHz, the phase turn from 1 cm of line, the caption note, and that Forget restores 0.5 and 90.